The device list grows without limit. Every distinct sender that answers, such as a flood of UDP replies from the same IP on many ports, becomes a new entry. The list needs a fixed ceiling so a noisy network cannot exhaust memory or swamp the UI. Once entries are deleted, adding must work again.

Right now TDevices::AddEx only checks that the IP string is valid and then goes on to build a device. Nothing looks at how many devices already exist. Received datagrams probably reach the device list through TUdpTrx::UdpSvrRead and PerformReceived, so any sender whose binding differs (another peer port is enough) can add a row. The simplest place to stop this is the entry check in AddEx: when Count() is already at kMaxCount, return nullptr the same way an invalid IP does. Callers already have to handle a null result. I prefer a hard refusal over evicting old entries, because eviction would silently drop devices the user may be working with. The receive path still needs a look to confirm it copes with nullptr quietly.

The test fills the list to kMaxCount using one IP and distinct peer ports, so every add succeeds. It then checks that one more add, even from a new IP and MAC, returns nullptr and that Count() stays at the limit. After Delete(0), an add has to succeed again. That pins down the bound being on the current count, not on a running total.